A parameter search opens each location's database file more often than it needs to. Sets that the parameter index covers, sets appended after the index was last rebuilt, and the reading of the sets found should all go through a single open per location. Storing a recommended set should likewise find and read its rival through the same open the store already uses. Each open means file-system work and rebuilding state from scratch, so extra opens slow searches and stores for no gain.

As I understand the current path, a search by systems and equation uses the parameter index for the sets it covers. The sets added after the last `RebuildParameterIndex` and the reading of the matches probably each open the database file again. A recommended `AddDataset` likely does the same when it looks for and reads the rival set, even though the store already holds the file open. Every one of these opens repeats the file-system calls and whatever has to be rebuilt after an open.

I want one open per location per search. I will reuse the open access object for the index-covered part, the scan of the sets above the index, and the reads of the hits, and not hand each step a path to open again. For the recommended store, the rival lookup and read should use the store's own access object. The places that open the file themselves will need a look.

The test needs a mix of sets at each location. First an indexed match and a non-matching set, then a rebuild of the index, then a newer match and a set under a different equation. That way both the indexed part and the part above the index matter. I will wrap the fault file system in a subclass that counts opens per path and install it only while the search and the store run. The test checks that the search still returns the indexed and newer matches at both locations, and that each database file was opened exactly once. It then clears the counts and stores a recommended set at location 0. The store must return number 5 with a single open, and a later search must return five results.